Saving over a file that accepts no bytes at all, such as /proc/version, gives a misleading error. It can claim the file was partly rewritten or suggest the file is missing. The message should say the write failed and the file is unchanged.

In WriteInPlace the write loop stops as soon as a write puts nothing. Any shortfall then falls into one branch whose message says the file has been partly rewritten ("途中まで書き換えられています"). That is wrong when no byte went through. I will add a branch before it. When done is zero and bytes is not empty, it throws "に書き込めません。ファイルは元のままです。" with SystemReason(). The isEmpty check keeps an empty save from being treated as a failure.

The test currently pins the reason "このファイルは置き換えられません". The reason attached to a failed /proc write probably comes from whatever errno the kernel sets, so I would rather not pin its exact text. Instead the test should check two things. The message must not contain the "no such file or folder" reason, because the file plainly exists. It must also contain "ファイルは元のままです". The skip when /proc is absent stays.